Removing an application's leftovers misbehaves across file systems and with unusual file names. When a finding, or the Trash, sits on another file system, the user's own removal fails and the app then asks for an administrator password, though an administrator can do no better. When no administrator access exists at all, the message is vague and can hide the real reason the user's own attempt failed. Paths handed to the removal code and to the helper are also not all encoded the same way, so names outside plain UTF-8 can go wrong. Removal should stop with a clear, honest reason and never prompt for nothing.

Today `Remover::removePermanently` tries the user's own `SafeRemoval::remove` first when the entry is user-deletable. It stops only on `Refused` and otherwise goes on to `runAdmin`. `moveToTrash` has the same shape: any `Failed` outcome leads to the administrator loop, which makes up to `s_moveAttempts` tries. A failure caused by crossing a file system comes back as `Failed` with `own.error` set to `EXDEV`. That means we prompt for administrator rights to do something the helper cannot do either, since it stays on one file system too. The user authenticates and still gets a failure. So I treat `EXDEV` as final in both paths, the same as a refusal. For the Trash I release the reservation and return a plain sentence saying the item is on another file system than the Trash and can't be moved there. The raw reason would describe a rename error rather than something the user can act on.

The other case is a missing administrator. `runAdmin` currently invents a `Failed` result with its own sentence when `m_context.adminRunner` is null. The caller then shows that text even when the user's own attempt had already produced a more useful reason. I want a distinct `AdminRunner::Outcome::Unavailable` instead, which probably has to be added to the runner's header, and the caller decides what to say. In the permanent path, a user-deletable entry reports its own failure, and anything else reports that administrator access is not available here. In the Trash loop, `Unavailable` releases the reservation before it returns, just as `Denied` and `Failed` do, so no reserved name is left behind in the Trash.

Encoding is the third problem. The removal roots are built with `QString::toStdString`, which is UTF-8. Entry paths go through `QFile::encodeName`, which follows the locale. If the two disagree, the prefix checks inside `SafeRemoval` and the arguments passed to the helper compare different bytes. I encode home and system root with `QFile::encodeName` both in the `SafeRemoval` constructor and in the argument vector `runAdmin` builds. For entries I switch to a byte-level path on the entry itself, `fileSystemPath()`, so a name that does not round-trip through `QString` still reaches `lstat` and the helper intact. To match, `existsNoFollow` takes a `QByteArray`. `removedPaths` now collects the byte path, so its element type, and any consumer comparing it against `QString` paths, probably needs changing too.

I considered filtering cross-device findings out during the scan, but mount points can appear after scanning. Acting on the errno at removal time also covers a Trash that is mounted elsewhere. Checking `own.error` alongside the status keeps the existing `Refused` handling untouched.

Some edge cases need care. A finding that is itself a mount point should be refused by `SafeRemoval` with its own reason, and the data on the mount should be kept. A removal must not descend into a file system mounted inside a finding. A dangling symlink still counts as existing because the check uses `lstat`. On the scan side, the services callback now takes bytes, and identifiers with embedded newlines should match nothing.

Tests should run in a child process with a private mount namespace and a tmpfs, and skip when no namespace is available. For a mount-point finding, they should pin that both `remove` and `moveToTrash` report `Refused` with the "on another file system and was left in place" reason, that the helper run directly exits with a failure code, and that the data stays. They should also cover an `EXDEV` Trash move returning the new message without invoking the administrator, and a missing runner yielding the unavailable or own-failure text.